The retry tests claim and check more than the retry behaviour actually promises. The wanted outcome is tests that pin only what matters: a failing factory retries once a second at one period size and does not flood the log. The second pw-host must still take over sample-exact once the first one stops.

In the unit test AFailingFactoryRunsOnceASecondAtOnePeriodSize, each cycle records whether an attempt happened. On cycles with no attempt, it asserts that no realtime log line was added, and at the end it requires more than 800 such held cycles. This is redundant. The gaps between attempts are already bounded to at least one second and less than a second plus one period, passed_through is asserted on every cycle, and the realtime lines are inspected afterwards. The per-cycle log check also ties the test to which cycle a line lands in, which is probably brittle if logging is deferred. So I drop the held counter and its checks and keep the timing, pass-through and log-content assertions.

The integration test's header also promises that the second host does not hold the graph up, which that test never checks. I trim the header to the two things it verifies: no log flood, and a sample-exact takeover. I also note beside last_chunk() that the second instance uses the same chunk, because it shares the engine and period.